Error reporting from stream and file routines goes to one process-wide message sink, with a thread-local override. Whether error boxes appear is decided from global state: the designer role and whether the project is a web project. Different callers, such as a web application versus the desktop, need their own sinks. For a web application's sink, error boxes should be left out while ordinary messages still get through. Routines that read or write streams should report to the sink of the stream they work on.

Today runRoutine catches StreamFailure and bad_alloc and calls ShowStreamError with no sink. That reaches the global messageSink(), and errorBoxesShown() consults roleState() and project() to decide whether to show anything. refuseVersion shows its data error itself and then throws AlreadyReported. Because the box is raised at the throw site, it cannot know which stream, and so which sink, it belongs to. I'll make runRoutine take the stream and report through s.messages(). refuseVersion will throw a VersionRefused marker, and runRoutine will turn it into ShowDataError on that sink. I'll also add RecordRefused carrying a message, so field lists can refuse a value without reaching for a global sink. AlreadyReported stays quiet.

Every caller of runRoutine now has to pass its stream, and the Show* helpers take a MessageSink&. The choice of whether to show error boxes moves onto the sink through showsErrorBoxes(). A web sink wraps another sink and forwards everything except error boxes. Where a header is only probed, the reader gets a quiet sink. A test should send every kind of message through a recording sink and through a web sink wrapping one. The desktop sink should get all five messages, and the web sink should pass on only the information message.